Page numbers are drawn in two places: the page-number pass that writes the output, and the preview. Each place works out the text size, the horizontal position, the baseline and the colour on its own, and all of it rests on bare integer codes. The two can drift apart, so the preview stops matching the output. We want one shared set of rules for how a number is drawn, written in named terms, so the preview always matches what is written.

Right now the pass has its own textLeft in an anonymous namespace. It switches on the position codes 0 and 2. The preview's drawPageNumber repeats the same thirteenth-of-width inset with if/else tests on 0 and 2. Both compute fontSize * 96 / 72, both hard-code a baseline of 3% of the page height, and both unpack fontColor by hand, red in the low byte, then green, then blue. textOf switches on the raw 1 and 2. The options struct is gaining enums such as NumberStyle and NumberPosition, so every one of these integer comparisons has to move to the named values anyway. I'll put the size, left position, baseline and colour unpack/pack next to PageNumbering and have both callers use them.

I'm keeping the preview's local "height minus baseline" flip, because Qt draws from the top. Unknown positions still fall to the centred default case, and sizes of zero or less stay the caller's check. Tests should pin down three things. Left, Middle, Right and an out-of-range position give the expected left coordinate. A size of 20 gives 26. unpackColour and packColour round-trip, with red in the low byte.